Running "vellora fetch" today only prints a usage error saying fetch is not built yet, so there is no way to run a single HTTP GET from the command line with the grabber's own client settings. The command should take a URL and write the body either to a file given with -o or to stdout. A failed request should print its message and exit with 1 without leaving a partial file. Ctrl-C should abort a request that is waiting. An optional --verbose should report the final status and reason on stderr. This makes client behaviour easy to try and script by hand.

FetchCommand is a stub that ignores its arguments and returns UsageError. Everything it needs exists elsewhere: THttpClient does a blocking Get that turns the event loop until the state is httpReady, and it aborts when the loop reports TerminateRequested. PollEventLoop gives a concrete loop. So the work here is argument parsing, wiring the pieces together, and getting output and errors right. I parse by hand. --verbose and -o FILE can go anywhere. A second -o, a missing file name after -o, any other argument that starts with a dash, a second URL, or no URL at all each produce a specific UsageError. A lone "-" is treated as a URL, not as an option, because the dash check needs a size greater than 1.

The body goes into a std::string through ReceiveStream instead of being streamed to its target. That is how a failure ends up writing no file: WriteWholeFile is only reached after Get returns without throwing, and the file is written whole. The alternative, streaming straight into the output, would leave a truncated file when a request fails partway. Writing to stdout checks the fwrite count and turns a short write into a VelloraError, so that case exits 1 like any other failure. Every VelloraError is printed through TopLevelMessage, to keep the same full-stop rule as the other commands.

I install the SIGINT hook with TerminateLoopOnSigint(&loop) around the request only, and clear it with nullptr afterwards. That way a later Ctrl-C is not routed to a loop that has been destroyed. With --verbose the status line is printed after the try block and after the hook is cleared. Because it comes after any error message, it is the last line on stderr even on failure. Tests should cover each usage error, -o output against stdout output, no file being written when the request fails, the exit codes, and the verbose line coming last.